When a folder name (HOME, an XDG variable, or the program's own folder) is not UTF-8, the error says "is not valid UTF-8" and adds an internal conversion message. Users get no plain explanation and no advice. The error should say in plain words what is wrong with the name and what the user can do about it. Non-ASCII text that is valid should stay readable in the message.

Today `wide_folder` catches the `std::range_error` from `utf8_to_wide` and throws "The folder '…' (source) is not valid UTF-8: " followed by `e.what()`. That leaks a converter detail into a box the user sees. `printable` also escapes every byte that is not printable ASCII, so a name like "Grüße" turns into a run of \xHH even though none of its bytes is actually wrong. I want the message to drop `e.what()`, explain in words that the name holds bytes that are not UTF-8 text (shown as \xHH), and end with a remedy that depends on the source. For the program's folder, the remedy is to move the program. For an XDG_ variable, it is to set it to a UTF-8 folder or leave it unset. Otherwise it is to set HOME. I'll compare against one shared constant for the program-folder source so the string cannot drift. `printable` should walk UTF-8 sequences using `utf8_sequence_length`, copy valid ones as they are, and escape invalid bytes and control characters.

The header comment needs updating to match. In the tests, compare the whole message exactly instead of a prefix. Add a row whose name mixes valid umlauts with \xFF\x01 to pin down the selective escaping. The program-level test should check that the reason appears once, as the error dialog's record, and that "utf8_to_wide" never shows up in the output.